When I open a stored entry on the entry page, change something and then leave without saving, the change is not really gone. A later sign-off of the pilot, a note added from the list menu, or the timer's Stop writes that entry again and stores what I backed out of. A note that fails to save also stays in the list as if it had been saved. Separately, entries from an imported old logbook lose their day on the page. The page should write only what its own save confirms, and old dates should stay exactly as they are.

Right now the entry page edits the cache's object directly for a stored entry. SeitenEintrag returns fVantorel->GetEintrag(fEintragId), and only a new entry is owned by the window in fNeuerEintrag. Everything that changes the page's entry before the save, such as the model details, changes the cached entry in place. When the user leaves, only fEintragId is reset. The cached object keeps the edits. Every other code path that saves that entry, such as EintraegeAbmeldenJa, the note callback in NewEditNotiz or btTimeStopClick, writes the whole object back, including edits nobody confirmed. The note callback has the same flaw on a smaller scale. It sets Notizen on the cached entry and then calls SaveEintrag. When the save fails, the note stays in memory.

The fix is for the page to always own its entry. I am renaming fNeuerEintrag to fSeitenEintrag. In OpenEintrag, a stored entry is copied into it, and fEintragId keeps the id of the original. SeitenEintrag then simply returns the owned pointer. DiscardNeuerEintrag resets both, so leaving the page drops the copy along with every change. The failed-open path in OpenEintrag can call it as well instead of repeating the resets. I could have kept editing the cache and snapshotted the entry to restore it on leave, but that would need a restore on every way out, including the ones I might miss. A copy that is only published on save needs nothing on the way out.

In btEintragSpeichernTap, the cache is touched only after SaveEintrag succeeds. If fEintragId is -1, I add a new entry built from the edited values. Otherwise I fetch the cached entry again by id and assign it, if it is still there. The entry may have left the cache while the page was open, and I must not hold a stale pointer. The auto upload check and the temp model update then read from geaendert, not from a cache pointer. Afterwards DiscardNeuerEintrag replaces the bare reset of fEintragId. For the note, I switch to SaveEintragAenderung on the facade. It fetches the entry by id, applies the change and keeps it only if the write succeeds. Sign-off and Stop use the same call in their own file, and the Stop path no longer needs its manual rollback of Ende. The header comments on fEintragId, SeitenEintrag and DiscardNeuerEintrag need rewording to match.

Two date problems on the page also move stored values. QDateEdit's default minimum of 1752 clamps older days, so I set the minimum date to year 100. Adding the time of day to the day value is wrong before 30 Dec 1899. There the day counts below zero while the time still counts forward, so EintragVonSeite should combine the two with CombineDateTime instead of adding them. The open-end case, where Ende is set to tag, is unaffected.

Edge cases to watch: a stored entry deleted while its copy is on the page, where the save just skips the cache update. The timer's entry, which the page must still never replace. And the flight-leader immediate save, which still takes its own path.

Tests should open a stored entry on the page, change it, leave without saving, and then save along each route: sign-off answered Yes, note from the list menu, and timer Stop. Each time, the stored and cached values must not contain the abandoned change. A note whose save fails must not appear on the entry. An entry dated before 1752, and one before 1899 with a time set, should round-trip through the page unchanged.